The fast render walk renders every note from scratch, even when a song repeats the same note many times over. Notes alike to one rendered shortly before should reuse that note's samples, without changing the mix. The walk should also report how many notes were rendered and how many were reused, so the saving can be measured.

Today renderWalk works out the longest note's length, and it reserves that much in every window slot. It renders each job into slot k % window and then hands the slot to mixer.add. It returns nothing. Identical notes are common in songs, and each one costs a full synthesis. The right place to catch them is the walk itself, since it already holds each rendered note's samples until the mix. So I plan to keep the per-note lengths instead of just their maximum. A separate helper in repeated_notes.h will decide which notes are alike and hold on to the samples of notes already mixed, up to window of them. A repeated note's slot then points at those kept samples rather than being rendered.

The mix must come out the same either way, so a test should compare the output with reuse and without it. Reuse must also hold across batch boundaries, where the kept samples may have been dropped. The signature changes to return WalkStats, with counts of rendered and repeated notes. Callers need a look. Keeping the samples also means the streaming memory estimate has to double its allowance for notes that are waiting.